Import files are read as UTF-8, but site records store their texts in Windows-1252. Today an accented host or site name goes into the record as raw bytes, and the import preview shows those bytes back unchanged. Imported texts should land correctly in the record. Characters a site list cannot hold should be marked so the user can be told about them.

Right now ParseImportLine returns a bare SiteRecord. TakeField copies the trimmed field straight into HostText or SiteName with SetFieldText, so UTF-8 bytes are stored as if they were Windows-1252. Nothing notes that a character was lost. I want the text converted when it is stored, with unrepresentable characters written as "?". The conversion should report whether anything was replaced. So ParseImportLine will return a small struct: the record plus hostChanged and nameChanged flags. The preview row can then mark those columns, and the preview cells convert back to UTF-8 for display. I prefer returning the flags over re-comparing text afterwards, because only the conversion knows whether anything was replaced.

Because the return type changes, every caller has to adapt. In this test file that means taking .record in Parsed and in the TelnetPort check. The fuzzer also reads .record, and its line-limit check has to count characters rather than bytes. The expected strings stay ASCII, so they do not change.